The main frame builds the settings window itself, so the console core depends directly on the settings pages' concrete view. Because of this, the settings code cannot be kept apart from the core, and the frame cannot be built with a different pane, for example in tests. The frame should take its right-hand settings pane from whoever creates the application, and it should reach that pane only through a narrow interface.

Right now CMainFrame's constructor does `new CSnapView(m_splitter)` and puts it into the splitter. m_settings and GetSettingsView are typed as CSnapView*. The frame calls show/hide and showMonitor(name) directly on that pane. This ties the core to the snap view header and the snap view to the core. I want the dependency to point the other way. The frame will receive a maker function, probably a std::function-style SettingsPaneMaker, and call it with itself as a SettingsHost and the splitter as the parent. It will hold the result as a ui::SettingsPane*. A factory passed in is better than having the core include a settings header under a different name, because the only thing that knows the concrete class becomes main() or the test fixture. COspreonApp stores the maker and forwards it when it creates the frame. Every place that builds the app, including main and the test fixtures, passes &settings::CSnapView::Make. The snap view header also moves under console/settings.

The splitter and show/hide need a QWidget, so the pane exposes widget(). The frame keeps ownership through Qt parenting under the splitter, which the destructor already deletes. The frame implements the host callbacks, such as test, notify, save, reload, the interval column and the shown position, so the pane can stop reaching into the view. LoadMonitorIntoPages now opens the record itself and should guard against a row out of range. Tests should pin down that toggling still shows and hides the pane's widget and that GetSettingsView returns null while the pane is hidden. They should also check that selecting a row loads the named monitor.